The find-in-files search functions in this header still take the old Delphi-style search engine type, TkxEditSearch, from kxEditSearch.h. The rest of the editor is moving to plain names for its editing and search types. These declarations should use the renamed engine so callers, tests and the benchmark all build against one consistent interface, with search behaviour unchanged.

Today SearchText, SearchFile and SearchFiles take a TkxEditSearch& and the header includes kxEditSearch.h for it. The editor types are being renamed across the project: TkxEditCore to TextEditor, TkxPoint to TextPoint, TkxSearchReplace to SearchRun, and TkxEditSearch to SearchEngine in SearchEngine.h. This header has to follow, or anything that includes it drags in the old name. The callers are the find-in-files command, the tests and the grep comparison benchmark. They already build a local engine, call SetPattern on it, and pass it by reference, so only the type name changes for them. I keep the engine as a non-const reference because the search mutates it.

This is only a rename. The comments on line endings, the "Cannot open file <path>" error and the order in which entries come back all stay the same. The .cpp file needs the same signature change, including the internal SearchLineByLine. The existing tests, such as the randomized comparison against a line-by-line search and the unreadable-file ordering test, should pass with only the engine's type name changed and are enough to pin this down.